The region table decides whether two presses on the same row make a double click by when it handles them, not when the user made them. If the window is busy between the two presses, a quick double click is missed. Two slow clicks handled together can also wrongly count as one. Double clicks should be judged by when the clicks were actually made.

Right now LineCell forwards a press with no information attached. RegionTable::changeLine compares its own nowMilliseconds() against lastClickTime_, so the delay is measured when each press is processed. I'll pass the input event's timestamp through LineCell's press callback and the key handler into changeLine. There it will be compared with the previous press's event time, taken modulo 32 bits because the window-system clock wraps. Presses with no event, such as those from assistive tools, keep the clock path, and a clock set back still counts as a double click there.

The tests are a problem. QTest's clicks are stamped so far apart that two of them never make a double click. They also can't express "made earlier than handled". So this test-support file needs a helper that sends a left press and release carrying an explicit timestamp. Because a press can rebuild the table and delete the cell, the helper holds the widget in a QPointer and skips the release if the widget is gone. The existing double-click tests then switch to this helper. A new test should check both directions: a quick pair handled late still connects, and a slow pair handled quickly does not.